When a menu is played in the menu view tab, pressing buttons makes no sound, even when a sound file is loaded. Button sounds should play through the program's single audio output, so that previewing a menu sounds the way it will on the disc.

In wireMenuPlay I take the MenuPlayer from the view tab and set up a MenuPlayView. Nothing connects the player to ws_.sound, so a button's sound id goes nowhere during playback. The fix is to give the player a callback through setSoundPlayer. It plays the id through audio().playSound, using ws_.sound.model(). The bogs tab's soundRequested connection goes through the same path. I use the program-wide audio() instead of a separate output owned by the play view, so that sounds from the edit tab and the play view share one device and do not fight over it.

The callback has to guard two cases. If no sound file is loaded, it must do nothing. A negative id probably means "no sound" and must not be cast to size_t. I still need to check whether playSound tolerates an id past the end of the entries. A test should cover a loaded sound file, an unloaded one, and id -1.